Several modules each keep a private copy of the same millisecond monotonic clock helper, and the copies disagree on return type (unsigned 64-bit, signed 64-bit, long). The connect retry loop here should use the one common clock instead, so timing stays consistent across modules.

The anonymous namespace here defines `now_ms`, which reads CLOCK_MONOTONIC and returns a `uint64_t` in milliseconds. Its only user is the retry loop in `umsg_connect`. That loop retries `connect` on ECONNREFUSED, EAGAIN or ENOENT, sleeps 10 ms between tries, and gives up once elapsed time plus 10 reaches `limit_ms`. The shared timer code now offers a `monotonic_ms` that returns `int64_t`, and the mdns, userver and ugwd copies are being switched to it. So I delete this local copy and call the shared one at both places in the loop.

I keep `start` as `uint64_t`. The monotonic value is never negative, so converting it is harmless. The elapsed subtraction and the comparison against the unsigned `limit_ms` then behave as before. This file probably needs the timer header included, which I still have to check. A test should confirm that connecting to a missing socket path still fails within roughly `limit_ms` and that an immediate success still returns 0.